When the chord list file exists but holds no chords (only blank lines, say) or cannot be read as text (for example, saved as UTF-16 instead of UTF-8), searching probably gives the user no clear explanation of what is wrong with the file. A damaged SoundFont is reported as if it were missing. In each case the user should be told what is wrong with which file. For the chord list, they should also be told that UTF-8 is expected, and searching should still refuse cleanly. These messages let people fix their own files instead of hunting for a file that is already there.

The main-window test for a missing chord list covers one path today. It deletes CodeList.txt, cancels the prompt for a path, clicks cmdSearchCode, and expects a single prompt, no modal results window, and only the confirmation "コードリストが読み込まれていないため、検索できません". Two other states need the same scrutiny: a file that exists but contains only line breaks, and a file whose bytes are not UTF-8, such as "m:1," written with a NUL after each character. Neither should open a results window, and neither should fall back to asking for a path, because the file is there.

I want each of these cases to produce its own exclamation titled エラー. That message names the problem ("コードリストファイルにコードがひとつもありません。" or "コードリストファイルを文字として読めません。UTF-8 で保存してください。") and then the full path on a new line. After it, the existing "not loaded" confirmation still appears, so the search refusal looks the same as before. The loader therefore has to tell "absent", "empty" and "undecodable" apart rather than returning an empty list for all three. The text-decoding helper the CLI side already uses is probably the right tool here, but that still needs a check. An alternative is to make the no-chords state the only signal and show one generic message. That hides the encoding mistake, which is the one users can least guess, so I prefer the specific message.

I will make the test table-driven, with a scoped trace per case. Each case starts by removing the file, then writes the content if it has any, and clears typedText, messages and prompts before clicking. The prompt count must be one only when there is no file and zero otherwise. The modal count must stay at zero throughout, and the messages must match in full and in order. One edge case is that the modal count accumulates across cases. Since every case expects zero, that is fine.

For the SoundFont, the player currently treats an unloadable file as not found. The discovery side appears to be moving to a list of candidates, where damaged files are skipped and recorded as unreadable, and the player reports an unreadable-SoundFont problem with those paths as details before it opens any audio device. The main window then needs its own wording for that problem. It should say "音源ファイル (SoundFont) を読み込めません" and name the damaged path, rather than reusing the missing-file text with its install hint.

In the existing missing-SoundFont test, I will write a bogus default-GM.sf2 into the same empty folder. I will then build a second FluidPlayer and frmMain over it, set a note, and press cmdPlay. The test asserts that exactly two messages exist: the earlier "not found" one, and the new one, which must start with the unreadable wording and contain the damaged file's path.